When the script output writes a sequence along with its table rows and runs it on its own, the sequence still uses its original START WITH. Once that script is run again, the sequence hands out numbers the restored rows already hold. A script that carries the rows should start the sequence at the next value it would give. Every other script should keep the defined start value.

Right now, in script mode `LoadObject` skips `LoadCurrentValue`, and `BuildCreateDDL` always writes `SequenceCreateLines(Definition())`. So the script keeps the defined start. A compile already goes on from the current value through `CreatedDefinition()`. The script path needs the same behaviour, but only when the rows go with it. That means the script runs alone (`ScriptArgs().RunsAlone`, which the base editor has to keep from WriteScript) and `ScriptOption.Insert` is on. I add a `ResumesNumbering()` predicate so both places use it. `LoadObject` reads the current value when that predicate holds, and `BuildCreateDDL` picks `CreatedDefinition()`. I reuse `CreatedDefinition` rather than work out a start of my own, so the compile and the script cannot drift apart.

Edge cases: a sequence that has never given a value has to keep its own START WITH. Probably `CreatedDefinition` handles that when there is no current value. A script without rows, or one that does not run alone, must not change. The test covers one sequence that gave 5, 7 and 9 and one unused sequence with the same definition. It checks that only SQ's rows-and-alone case writes 11 and every other case writes 5, and that no message boxes appear. It then drops SQ, runs the resumed script, and checks that NEXTVAL gives 11.